When the elastic settlement input dialog is cancelled ("&RETURN", no run), the application's elastic node count is still overwritten with the current line's node count. The previous run's results are then read for the wrong number of nodes. A cancelled or refused run should leave the last run's node count and results untouched.

Right now `OnCalcElastic` calls `BeginImmediateSettlement` before the input dialog opens. Besides checking the limit of 50 nodes, that call sets `theApp.m_nElasticNodes` to `max(nNodes, 1)`. So if the user then returns without running, the stored node count no longer matches the stored results, and the results dialog and the report read the wrong rows. The fix is to leave only the node-count check at that point (`CheckNodeCount`). `CImmediateSettlementRun::Run` should set `m_nElasticNodes` itself, just as it starts writing the node rows. I could instead save and restore the count around the dialog, but tying it to the run is cleaner. It also covers every path where no run starts.

Once `BeginImmediateSettlement` is gone, its declaration, its doc comment and the `<optional>` include go too. The header comment should list `m_nElasticNodes` among the values the run writes. For tests: the run test checks that the count becomes 3 for that section. The refusal test uses `CheckNodeCount` at 51, 50 and 0. The dialog test pre-sets the count to 4, cancels once, and asserts that it is still 4.